When the current cell sits in a hidden row, for example after a list is filtered by a text that no row holds, the arrow keys and Home/End still move it along that row into cells nobody can see. Ctrl and Shift combinations do the same. A key should move the current cell or the selection only onto a shown cell, and otherwise do nothing. Hidden columns should follow the same rule. Today the selection changes invisibly and the grid signals cell changes that the user never sees.

MoveByKey works out the target row and column separately, through ShownRowFrom and ShownColFrom. When nothing is shown in a direction, that coordinate falls back to where it started. So from a hidden current row, Right or End finds a shown column and keeps the hidden row, and the current cell moves to a hidden cell. The existing test never exposes this because it hides every data column as well, so there is nowhere to go along the row. There is a second problem: ShownRowFrom decides that a row is shown by RowHeight > 0, not by RowHidden, which is not what the view draws.

My plan is to make "shown" a single notion: a row is shown when it is !RowHidden, and a column is shown when it is not hidden and wider than 0. I'll put the column test in a ColShown helper so both ShownColFrom and MoveByKey use it. Once the target is resolved, MoveByKey returns true without moving if the target data row is hidden or the target data column is not shown. Fixed rows and columns are exempt. Whole-row extension checks only the row and whole-column extension checks only the column, so I need the extend mode before this check. For that I'll pull the Shift test that PressMouse and MoveByKey both repeat into an Extends helper.

The test should put the current cell at row 2, column 2. It hides all rows and checks every key 33 to 40, under each Shift/Ctrl combination, with the columns shown. Then it hides the columns and checks again. The selection must stay {2,2,2,2} and the log must stay empty. The fixed-row-only case should now expect column 2. The Qt key tests should also cover moving from a hidden row to a shown row and from a hidden column.